The engine can open, inspect and rearrange PDFs, but it cannot sign them. Callers need three things. They need to prepare a signature in a new revision without disturbing the open document. They need to add validation material (certificates, OCSP responses, CRLs) to an already signed file. They also need to read back the stored signatures and what the security store holds, so long-term validation can be built and checked.

Right now Engine offers document requests and a few byte-level operations such as solo_paginas, which works on raw bytes with no document open. A FirmaPreparada type already exists with a tramos() accessor for the byte ranges, but no engine request produces one. I'm adding four requests. preparar_firma takes a DocId, the CampoDigital, a name, a time string and a reserve size. It writes a new revision on a private copy, so the open document stays as it is and a caller can prepare again or abandon the attempt. agregar_dss follows the pattern of solo_paginas: it works on bytes plus an optional password, because the input is the already signed output, not an open document. firmas_crudas returns the signatures as stored, and dss_cantidades returns a new CantidadesDss struct with counts of /Certs, /OCSPs and /CRLs.

Each request should be a single call through the private door in peticiones.hpp, with its body in the signing feature's source file. Tests should check several things. The open document is unchanged after preparar_firma. /Contents is sized for `reserva` bytes. The DSS counts match what was passed in, including empty vectors. An encrypted input works only when the right password is given.